When import-directories adds nothing, it still prints "Added 0 directories to …", which reads as if the database was rewritten. It should say plainly that nothing was new and the file is left as it was. Separately, importing into a --data-dir that does not exist yet should create that folder first, as data-folder does, rather than failing.

Today printAdded always prints "Added N directories to <database>" in plain output, even when N is 0. The threaded import test checks that customdirdata.xml is byte-for-byte unchanged, and next to that a message saying zero were added is misleading. I'll branch on added == 0 and print "Nothing new: <path> is left as it was". The JSON path stays untouched. This test's expected text then becomes the new wording, and the equality check on the file contents stays.

For the missing folder, runImport currently uses line.dataFolder(), which only resolves the path. I'll give CliArguments a writableDataFolder() that resolves the folder, creates it with createPrivateFolder, and throws a CliFailure naming the folder when that fails. runImport will use it. runImportDat needs the same treatment where it writes. A conventions test should import into a new nested data dir and check that customdirdata.xml appears.